The tortoise illustration looks flat and stiff next to the other animal drawings. Its shell is a low dome that sits on the legs like a lid. The legs are plain straight sticks, and the far legs have no feet or claws at all. The head is small and has no nostril. The whole figure reads as a side-on silhouette rather than a creature turned slightly toward the viewer. I want a chunkier, more three-quarter tortoise: a taller dome whose rim swings down toward us, sturdier splayed legs with proper feet and claws, and a fuller head. It should still fit the same canvas and palette.

Right now drawTortoise translates by (2, 4) and draws the far legs as thick polylines with no foot shape and no claws. It draws a short tail triangle, a neck tube into a small rotated ellipse head with one eye and a mouth line, and a dome from (20,58) up to (88,56) closed by a fairly flat lower curve. Seven hexagonal plates and a rim band with ticks sit inside the dome's clip. The near legs come from a loop over two root points. Each is a thick polyline ending 14 units lower, with three claw strokes. The far legs get none of that treatment, so the two pairs look mismatched. Every leg is a constant-width bar, which is why the animal looks stiff.

The root cause is that both the leg geometry and the shell geometry are too flat. The rim curve's control points sit at y 66 to 68, so the front edge hardly dips and the dome reads as a profile rather than something seen slightly from the front. I plan to push the dome's endpoints outward to (16,58) and (92,52), lift its top controls, and drop the lower closing curve to around y 70 to 78 so the front rim bulges toward the viewer. The rim band has to follow the same curve: thicker, with its gradient stops stretched down to 72, and ticks spaced a little closer and a little taller so they still read along the longer arc. The plates move up and out to fill the taller dome. The two lower-middle plates grow slightly, and the rightmost one narrows so it does not crowd the steeper right edge.

For the legs, I could extend the existing near-leg loop to also cover the far legs. But the far legs need a different brush, different widths and arbitrary foot positions, not a fixed offset of (-2, 14). A small local lambda taking root, foot, brush and width fits better. It draws a tapered tube from root to foot, unites it with a flattened ellipse for the foot pad, and strokes three claws scaled by the width. All four legs then share one construction, the far pair in farSkin and the near pair in skin at width 11. The near legs splay outward: left foot at x 24 under a root at 28, right foot at 76 under a root at 72.

The head gets slightly bigger, the eye a little larger, and a small nostril dot appears near the snout tip. The mouth line moves down to match the new head position. The overall translate changes to (0, 2), and the gradient centers for skin and shell shift to match the lower body.

Edge cases are mostly about staying on the canvas. The tail now reaches x 98, the near feet reach y 80, and the claws hang about 3.7 below that. After the translate, both should probably still fit inside whatever bounds the caller uses, but I should check that against the canvas size. The claw strokes use a hard-coded 1.4 width, which stays as before. The plate clip still uses the dome path, so plates cannot spill past the new outline.

No other code needs to change if tube, segment, ellipse and the union of paths already behave as the other drawings use them. For testing, the useful check is a render or snapshot of the tortoise icon. It should confirm nothing is clipped at the canvas edge, the near legs draw over the rim, and all four feet show claws. An existing image-comparison baseline for this drawing would need regenerating.